Two things go wrong when loop files are read for their tempo and length. First, a file whose acid chunk marks it as a one-shot still has its beats and tempo fields taken at face value, though a one-shot has no tempo to report. Those fields are meaningless there and can mislead the analysis. Second, reading the free-text annotation ("4 bars", "120 bpm") depends on the host's C locale. Under a locale with a comma decimal separator, or different character classes, the same file reads differently. The reading should ignore one-shots and give the same result on every machine.

In readAcidChunk, after the size check against acidChunkSize, I skip the first 12 bytes outright: the flags, the root note and two fields that don't matter here. Then I read the beats, skip the metre, and read the tempo bits. So the flags word is never looked at. A one-shot, flagged by the first bit of that word, still feeds its beats and tempo into the stated values. I want to read the flags as a little-endian 32-bit word and return early when bit 0 is set. Otherwise I skip the remaining 8 bytes and read the rest exactly as before, so the read position for everything that follows stays the same. The header comment should say why one-shots are skipped.

readAnnotation normalises the text with std::isalnum and std::tolower, and parses each preceding word with std::strtod. All three consult the current C locale. strtod under a comma-decimal locale stops at the '.', so "2.5 bars" fails the end-of-string check. isalnum may also let some high bytes through as letters. An ASCII-only mapping fixes the first part: fold A–Z to lowercase, keep a–z, 0–9 and '.', and blank everything else. std::from_chars fixes the parse, because it is locale-independent by definition. Setting the locale around the call would be global and not thread-safe, so that is not an option. The full-consumption check becomes ec == errc() and ptr at the end of the string, with the empty-string guard kept. This needs <charconv>. <cctype> is no longer needed, but <cstring> stays, and I should check whether anything else in the file still uses strtod.

One difference to keep in mind: from_chars, unlike strtod, rejects a leading '+' and whitespace. After normalisation neither can appear in a word, so nothing is lost. Floating-point from_chars needs a reasonably recent standard library, which I should confirm on the build targets.

Tests should check three things. An acid chunk with flag bit 0 set leaves the stated tempo and beats untouched, while the same chunk without the flag is read as before. An annotation like "2.5 Bars" and one like "120 BPM" give the same results with a comma-decimal locale set as without it. A word such as "4x bars" is still rejected.